Raw MPEG audio is only recovered when it begins with an ID3v2 tag. MP3 streams that start straight away with a frame are missed. MP2 streams are named as mp2 but run on to the next recognised header instead of ending where their audio and trailing tags end. I want both kinds found from their first frame and measured exactly, the same way tagged MP3 already is. The detection must not be loose: two sync bytes turn up all over a disk, so random data must not be carved as audio.

Today `TestMp3` accepts only a sector that begins with "ID3" and has a plausible ID3v2 header: version bytes not 0xFF, no unknown flag bits, and four 7-bit size bytes. The header test is registered under the single first byte 'I'. `WalkFrames` then always reads the synchsafe tag size from bytes 6 to 9, adds 10 more when the footer flag is set, and from there walks frames, padding, APE and ID3v1. A file that opens directly on an MPEG frame never reaches this rule. Going by the expectations elsewhere, sample.mp2 is currently identified as mp2 but ends at the next header, so the mp2 detection that exists now does not measure. Whatever produces that probably has to be retired or reconciled once this rule returns `kMp2`, and that still needs a look.

The plan is to move the ID3v2 check into a predicate, `IsId3v2`, and have `TestMp3` fall through to frame sync when it fails. `FrameLength` already decodes a header into a `FrameKind` and returns 0 for anything invalid, so the first check is cheap. One valid header is far too weak evidence, though: an 0xFF followed by a byte with the top three bits set is common. So I require `kFramesToCheck`, four frames, to chain. Each must have a valid header at the offset the previous length gives, with the same version, layer and sample rate. Bitrate may vary, which keeps VBR files in. A layer field of 3 is rejected outright; the top comment promises only layer III as mp3 and layer II as mp2. Layer 1 maps to `kMp3`, anything else accepted to `kMp2`.

Four frames can be longer than the sector handed to the test. The longest case is layer II/III at 160 kbit/s and 8 kHz with padding, 2881 bytes. I read enough sectors for four of those, capped by `CarvingContext::kProbeBytes` and by the sectors left on the source, into `ctx.probe_buffer()`. After reading I copy the given bytes over the start of the buffer, so the test judges the sector as handed over rather than a fresh read of it. If there is no buffer, nothing is left to read, or the read fails, the test says no match. I prefer that to guessing from one header.

`FramesFollow` needs only four bytes at each frame start, so the fourth frame's body may run past the probe; only its header must be inside. At the end of the source, `available` shrinks `n`, and a short stream that cannot show four frames is not taken. That is acceptable against the noise risk.

`WalkFrames` gains a `count` parameter and starts at 0 when there is no ID3v2 tag. The padding allowance and the rest of the walk stay as they are. `MeasureMp3` still calls it only when `count >= 10`, and otherwise falls back to the `BatchWalker` that stops at any header. The registration becomes `{2, {'I', 0xFF}}`, so sectors starting with 0xFF are now offered to this test. JPEG's FF D8 fails the sync check in `FrameLength`, but other 0xFF-led formats deserve a thought.

For tests, sample.mp2 should now identify as mp2 with `Ends::kExact`, and sample.mp3 stays exact. The identify command test uses a type with no end marker to show padding to the last sector. I'll switch that example from gz to mxf, which the expectations list as ending at the next header. A useful extra case is a lone valid-looking frame header followed by garbage, which must not match.